The soundfont path table kKnownSoundFonts is hand-aligned and does not match the project's automatic formatter output. It should be brought into line with the formatter so formatting checks and future edits stay clean. The list's paths and order must not change.

kKnownSoundFonts currently lists six soundfont paths, one per line. Some entries carry trailing comments padded by hand so the comments line up in a column. The formatter probably wants exactly two spaces before a trailing comment and packs short initializer entries together. That is why it puts the default.sf2 and FluidR3_GM.sf2 paths on one line. Hand alignment like this drifts whenever an entry is added, so each edit leaves whitespace noise.

I am taking the formatter's output as it is rather than wrapping the table in formatter-off markers to keep the old look. The alignment is cosmetic and not worth an exception. No entry, comment or ordering changes, so SoundFontCandidates sees the same vector as before. Only whitespace moves, so no new test is needed. Any existing test of SoundFontCandidates should still pass, which confirms the six paths and their order are intact.